List.txt can show an earlier run's records as if they came from the current one. Today the file is only emptied when a list writes its first record. A script load that never reaches a list, such as an empty or missing script, an early fatal error, or a script with no list declarations, leaves the old contents in place. Every script load should start the record afresh so that the file holds only that load's records.

Right now the destructor of wListParam checks a file-local set, startedRecords, for recordPath. If the path is not in the set yet, it opens the file with "w" and adds the path to the set. Otherwise it appends. So the file is only reset when a list is actually destroyed. If a load fails before its first list, or has no lists at all, the old file survives untouched. The set also lasts for the whole process, so a second load in the same run would keep appending to the first load's records.

I'd rather tie the reset to the start of a load than to the first list. I'll add a static StartRecord that opens recordPath with "w", closes it, and does nothing when recordPath is null. wDemoScript::Load calls it first, before the file is read, so that empty and missing scripts are covered as well. With that, the destructor always appends and the set can go. Tests should pin down two things: a prior file is replaced once StartRecord runs, and after each of the empty, missing, early-fatal, no-list and one-list loads, List.txt holds exactly the expected bytes.